With the percent option turned off, plain addition and subtraction still go through the percent bookkeeping. Every operand makes a call only to find out that percent is off. Every + or - still works out a percent-chain marker, and the scaling check still looks at the percent state on the stack. The outcome is wanted to be simple: with percent off, a + b and a − b are always plain arithmetic, never scaled, whatever percent state remains. The common case, where percent is off, also should not pay for a feature it does not use.

Today `ExpressionTail` copies the pending operator. When the top is + or -, it pops it and applies `ScaleByPercent` if the recorded chain is `kScalingChain`, `PercentOnTop()` holds and the units allow it. None of that checks `percentOn_`. When it pushes the next + or -, it computes the chain from `PercentOnTop()`, again whether or not percent is on. The gate is only in `PercentAfterOperand`, which returns early. So a stale `percentAt_` could still meet the scaling condition. I should check whether anything resets it, but I would rather not depend on that. On top of that, each + and - does percent work that cannot matter.

I put `percentOn_` first in the scaling condition, so nothing is scaled when percent is off. When pushing the operator with percent off, I record 0 as the chain and skip `PercentOnTop()`. The only reader I know of is the scaling check, and that check is now guarded. I still need to confirm that nothing else reads `ValueHeight` when percent is off. I also read `ValueHeight` straight from `ops_.back()` before popping, instead of copying the whole pending operator. For operands, I split `PercentAfterOperand` into an inline check in the class and an out-of-line `PercentSigns` that does the scanning. The call is cheap when percent is off, and every call site keeps working unchanged.

Tests should pin two things down. With percent off, chains like 100 + 10 - 5 give plain sums. With percent on, the existing results hold: `100 + 10%` still scales, a percent after a plain chain does not, and units still block scaling.